When a received message is cut at the buffer limit, or bytes are lost while it arrives, the pieces are handed on as plain bytes. The lines torn that way get interpreted as if they were whole, and nobody is told. The consumer should learn how each message was cut. Torn lines should then be logged and shown to the operator instead of being silently misread, and a message that starts mid-line after a cut should be known as such.

Today ReceiveContext holds the bytes, length, capacity, stop flag and port handle. ReleaseBuffer frees the data and zeroes length and capacity, so nothing remains of how the message ended. If the limit cut the message inside a line, the next message starts mid-line, and its first bytes look like the start of a fresh line. I give the context a MessageCuts field that the reader owns until hand-over, just as it owns `data`. ServeCompleteMessage and FinishConsumer can then pass it to the consumer, which is why the consumer signature gains a cuts argument.

In ReleaseBuffer, the next message's start has to be computed from Message() and the cuts before data is reset, because after that the view is empty. The cuts are then reset, and only that start is carried over. Tests should pin down that a limit cut inside a line makes the following message start inside a line, and that a clean end yields a fresh start.